The Sound and Gui window test fixtures each carry their own copy of the same setup and teardown: reset app state, open a generated recording, show and analyse the window, then close without saving. Consolidate this so the fixtures stay in step, while Sound can still install its fake sound backend before the file opens.

Today the Sound fixture's SetUp resets app state, calls applicationWillFinishLaunching, installs a FakeBackend factory on the controller's sound system, then opens makeRecording() through the DocumentController. It resizes the window to 845 by 400, shows it, waits for exposure, and calls waitForAnalysis. TearDown sets the save choice to Discard and closes everything. Gui does nearly the same thing, but it also keeps the recording path and reports dialog errors when opening fails. Sound has neither. Both declare their own dialogs, controller and window members.

I'll move this into one WindowTest base in the shared helpers header. It takes Gui's fuller version, keeping the path and the error message. The only thing Sound differs in is the backend factory, and that has to be set after the app-state reset but before openFile. A plain virtual hook, beforeOpen, fits that slot. Overriding SetUp in Sound and calling the base would put the factory call in the wrong place. The header then needs gtest, AppState and DocumentController, and its names need vx:: qualification. Sound's remaining waitUntil helper and the FakeSound member stay. The existing tests show whether the fake backend is still the one in use.